UI tests that right-click a grid cell, grid header or tree node either press the right button without ever releasing it, or release it on the widget behind a context menu that has just opened. That leaves the button held, or sends menus a stray event, so later test steps misbehave. Right clicks in tests should act like a real mouse's.

Today the helpers do it two ways. rightClickCell and rightClickNode call QTest::mousePress on the viewport and never release. The header branch of menuEntry does the same. Its row branch presses and then releases on the same target, even though the press may have opened a QMenu over it. A real mouse releases where the pointer is, and that is over the popup. A menu grabs the mouse and ignores a release it saw no press for. So the shared helper should press, process events, and then check QApplication::activePopupWidget(). If a popup is open, the helper sends the release to it, mapping the original global point into the menu. If not, it releases on the target.

I guard the target with a QPointer, since the press may destroy it. The tree helper then needs UiDriver.h included. A test should show that after a right click the menu is still open and usable, and that no button counts as held for the next click.